A project whose coefficients sit just outside the Modified method's ranges is refused with a misleading message. With R at 1.0000000000000002 and C+ at 0.3, the file is told "outside 0.3 to 0.7", although 0.3 looks inside. The message should print each bound with every digit needed to tell it from the value. Separately, an unmeasured reevaluation trial whose settings disagree with its database row should be refused, naming the slot and the row. A measured one whose row was edited since should still load. Both rules need pinning in the refusal table.

CheckCoefficients finds the first coefficient outside the Modified ranges, then builds the refusal from ModifiedCoeffRange. It formats the bounds with NumToText, as the tab's labels show them. C+ and E are products of R taken in 64-bit reals. So with R 1.5 the true C+ bounds are 0.44999999999999996 and 1.0499999999999998, yet the message says 0.45 and 1.05. With R only one ulp above 1, the low bound of C+ is 0.30000000000000004, and a C+ of exactly 0.3 is refused as "outside 0.3 to 0.7". That reads as a contradiction. I want the bounds printed with enough digits to differ from the value. The rule itself stays as it is, because it matches how the tab computes the products. Widening the rule to agree with the rounded labels would be the other choice, but then the file and the dialog would judge differently. So the existing "CposCoeff 1.4 with R 1.5" expectation changes to the full-digit bounds. I add a case with R 1.0000000000000002, Cneg 0.5, C+ 0.3 and E 2.0.

The dialog must agree with the file. Its test types C+ 0.3 with that R under the Modified method and expects code 16 with nothing committed. It then expects 0.31 to be taken. With the Basic method it expects the Basic numbers to be committed and CheckProjectToSave to pass. That is why the coefficient setter exists beside CoefficientsOf.

For the reevaluation trial I add refusals for its row 6 differing in a value (slot 0 at 31 against 30). I also add one where the row has no value where the trial sets 70 (slot 2). The expected texts name the slot and the row. Once the trial is measured, later edits to the row are allowed, so that case expects an empty message. The checker's rule still needs a look to be sure it skips measured trials.